When an xlsx workbook with external links is opened and saved again, the cached values of the linked books are lost. The sheetDataSet under each externalBook is skipped on reading and never written. Any other children of the externalLink part, such as an extension list, are also dropped. After a round trip, formulas that point into another book have no cached results until that book is reopened, and other data in the link part disappears. I want cached cell values (numbers, booleans, errors, text and dates) and extra link-part content kept through open and save.

Today ReadExternalBook reads the relationship path and the sheetNames of an externalBook. It also reads the defined names, and every other child goes through SkipTag. A comment there says outright that sheetDataSet is not kept. In ReadXlsxExternalLink, any child of the externalLink root that is not externalBook, ddeLink or oleLink is skipped as well. On the writing side, WriteExternalBook stops after the sheet names and defined names. The model gives a TSupBookRecord per sheet an external sheet data holder (GetSheetData, SheetData, AddCell, SortedCells), so I mean to fill those on read and emit them on write.

Reading needs the sheets to be known first. sheetDataSet comes after sheetNames in the part, so by then GetSheetCount is valid. I skip any sheetData whose sheetId is negative or past that count, and any sheet for which GetSheetData returns null. Rows take their r attribute minus one. A cell without r takes the column after the previous cell, so I track col through the row. I drop cells outside the xlsx grid limits, which are 1048575 rows and 16383 columns 0-based.

Each cached value becomes a cell record chosen by its t attribute:
- No type or "n" is parsed with invariant format settings and stored as an RK record when TryNumberToRK fits, else as a number record.
- "b" accepts 1/0 and true/false.
- "d" goes through IsoTextToSerial and needs the workbook's date1904 flag. That means ReadXlsxExternalLink and ReadExternalBook take a dates1904 parameter, and the loader passes Globals->Dates1904.
- "e" goes through FormulaErrorFromText.
- "str" becomes a label record.
- "s" is a shared string index that is not resolved here, so it keeps nothing, and "inlineStr" and unknown types keep nothing either.

An empty v is a shared blank, except for inlineStr. Bad number or boolean text raises the core error, as other parsing does.

For writing I emit sheetDataSet only when SheetData exists. I loop while sheet is below both the SheetData count and the sheet count, and skip empty sheets. Cells come from SortedCells so rows group naturally, and I open a new row element when the row changes. Every cell gets an explicit A1 reference, even one that had none on input; a small column-letter helper builds it. The type follows the cell value: booleans as b with 1/0, errors as e, strings as str, numbers and dates as plain numbers without a type.

For the extra children of the link part, I keep them as raw XML in a future-storage record attached to the entry read last, through AddKeptPart. After writing that entry I emit them with WriteRaw. Anything before the first entry has nothing to attach to and is dropped. A fragment that names other parts by relationship id cannot be written back correctly, because the ids would dangle. I detect it crudely by looking for the relationships namespace followed by a quote, and drop it. I chose this over a general kept-elements mechanism because the link part has its own writer and only needs to append after the entry.

Tests should open the fixture and check the first book's two sheets:
- the count of cells on the first sheet, with a number, the text after B2 placed by a cell without reference, a boolean, #N/A, 0.1, and a shared-string cell that reads as empty;
- the cell count of the second sheet;
- one kept part for the extension list.

The round-trip dump should match the source except for the dropped shared string, the dropped cell of a sheet the book lacks, and the newly written C2 reference.